Painting the text view gets slow when a line is very long, as with a stream that has no line ends. Every character of each visible line is drawn, even those scrolled far out of the window, so one paint of a maximised window can take a long time. Painting should cost only what is actually on screen. The update benchmark should report paint time separately from the update.

In paintEvent, each line in sight goes to glyphs.Draw from column 0 to count: once for the text before the selection, once for the text after it, and, when from is below to, once for the selected part in the highlighted pen. m_xs already holds the x offset of every column, and the code reads it at index count. For a line without line ends in a 1023 KB buffer, almost all of that work lands outside the viewport. I could add a per-glyph visibility test inside Draw, but that still walks every column. Since m_xs is sorted, I will binary-search it instead. upper_bound on -left minus twice breakWidth gives the first column in sight. lower_bound on the viewport width minus left gives the last. I widen each end by one column so a glyph cut by an edge still draws, and the lower margin should cover glyphs that overhang their cell.

The three Draw calls then clamp from and to into [drawFrom, drawTo], so a selection that starts or ends off screen still draws only its visible part, with the right pen. The searches stop before the last element of m_xs, and drawTo is capped at count. The line-break highlight and the caret are left alone. In the benchmark, I will time the update and the paint separately so a paint regression is visible. A test should also check that the selection looks correct when it crosses the left or right edge of a horizontally scrolled long line.